The worked scoring example, with its five QSOs, lives only inside one scoring test, and so do the QSO builder and the golden-file reader. New tests that need the same log are coming, for example HTML output and the Cabrillo report. They would have to copy it. Also, when the summary or bad-QSO file drifts from its golden copy, the failure dumps two whole strings and gives no clue where they differ. The example, the builder and golden loading should be shared test helpers. A text mismatch should point to the first line that differs.

Today the scoring test file has an anonymous-namespace Make that builds a Qso at 29 May 2021 with the given hour, minute and second. The Scoring fixture has a protected Golden that reads a file under STATS_TEST_DATA. The worked-example test builds its five QSOs inline: first, K1ZZ, the RTTY-rejected G4XYZ, UA3QQ, and a dupe of first at 10:58. It compares GetResult and BadFile to the goldens with plain EXPECT_EQ. None of this can be reached from other test files. A long string mismatch is also hard to read, and CR/LF problems are invisible.

I'll move Make and Golden into the shared test support, next to LineOf, with declarations in the shared header. The default second argument stays on the declaration, not the definition. I'll add WorkedExample, which returns the five QSOs in host order. The scoring test then loops over them, checking the expected accept results {1, 1, 0, 1, 1} and streaming the index so a failure names the QSO. I'm returning a vector instead of adding a fixture method so that any test can use it, whatever its fixture.

For comparison I'll write SameText as a gtest AssertionResult. It succeeds on byte equality. On a mismatch it splits both texts with SplitCrLf, finds the first line that differs, and prints both versions. It prints "(end)" when one text runs out. It also reports both byte sizes, because texts can differ only in line endings and then every split line matches. The scoring test has to drop its local Make and Golden and switch to EXPECT_TRUE(SameText(...)). The existing goldens should still pass unchanged. SameText's failure message could use a test of its own.